Command lines that take a period or a range (the "per" of SolveRun, DataEdit, Fix, RunSave, DataNew, the IAR commands, view settings and the like) need to read periods the way users write them for the data's frequency. That means the plain code such as 202601, and also 2026Q1, 2026M01, 2026H2 or 2026:3 where the frequency makes the meaning clear. Periods that cannot belong to the data must be refused: a fifth quarter, month 13, sub-period 0, a bare year in quarterly data, a quarter in monthly data, or a reversed range. A refused range should return -2 and leave the model and data unchanged.

Today the period readers in this area are ParsePeriodText and ScanPeriod, which turn text into a Period by value. They have no idea of frequency, so 202613 or 2026 passes as a quarterly period and the damage only shows later. A command line is more forgiving in form and stricter in meaning than a data file. It has the frequency to hand, so it can accept marked forms and reject sub-periods that cannot exist. For that I am writing two functions, ParseScriptPeriod(text, frequency) and ParseScriptRange(text, frequency), and the interpreter's commands and the view settings can share them.

For the plain code I reuse ScanPeriod and require that it uses up the whole text. That keeps the code form exactly as "%li" reads it, so "-5" and "0x10" at frequency 1 still give -5 and 16. I want to keep this on purpose so that undated annual data does not change behaviour. Only when the code form fails and the frequency is above 1 do I try the marked form. That form is digits, then a marker, then digits. The marker is either ':' or the frequency's own letter (h for 2, q for 4, m for 12), in either case. The result is year times 100 plus the sub-period, which is computed in 64 bits and refused above the int32 maximum, so "99999999Q1" fails cleanly. A letter that does not match the frequency is refused, because 2026Q1 in monthly data has no single month. Annual data takes no marked form at all.

After parsing, any frequency above 1 needs a sub-period between 1 and the frequency. That one check covers 202605, 202600, 202613 in monthly data and the bare year "2026" at frequency 4, where the last two digits read as sub-period 26. Empty text, text longer than kMaxPeriodTextLength and any space are refused up front. So " 202601" and "202601 - 203204" fail instead of being trimmed, and trailing junk like "202601x" fails because the scan has to consume everything.

For a range, the joining hyphen is the first '-' after position 0, because the first character may be the sign of an undated period. "-5--1" then splits into -5 and -1. "-202601" has no second part and fails, and so do "202601-" and a lone period. Reversed ranges are refused, and an equal first and last is allowed. "2026-1" is not a period, since the hyphen belongs to ranges, and a hyphen is not one of the markers.

The callers still need a look. Each command that reads a "per", "est" or "proj" range should call the range reader with the data's frequency, and it should refuse with -2 before it touches values, adjustments, statuses, runs, the solution range or settings. The interpreter tests check this with a snapshot of model state taken before each command, for all the listed commands across several bad ranges. The view settings' "per" should give kViewIllegalRange for reversed or wrongly marked ranges, and for a "per" with no range after it.

The unit tests should fix the forms accepted at each frequency: code, upper and lower case letters, ':' with and without a leading zero, annual years, and the "%li" cases. They should also fix every refusal: out-of-range sub-periods, mismatched letters, markers in annual data, hyphens inside a period, missing parts, trailing junk, spaces, empty text and values that overflow. For ranges, they should cover mixed forms on the two sides, negative undated ranges, reversal and stray spaces.